Deleting a paid bill takes too long before the refusal appears, because finding the payments that name the bill's code reads every payment. That check should become cheap on large payment tables. It must still match codes stored with spaces before or after them, and nothing else.

Today `alasanTagihanTetap` finds the payments for a bill with `TRIM(TagihanKode) = TRIM(?)`. Payments store the code exactly as the window's box held it, so the trim is needed. But wrapping the column in a function stops any index on `TagihanKode` from serving the lookup, so every payment is read. Dropping the trim would lose payments saved with spaces. Instead I keep the trimmed equality as the exact filter and add range conditions an index can use. A code with trailing spaces sorts between the trimmed code and that code followed by `!`, because a space sorts just below `!`. A code with leading spaces starts with a space, so it falls between `' '` and `'!'`. The parameter gets bound three times.

SQLite's TRIM strips only spaces by default, so a trailing tab matches nothing either way. The `||` operator binds tighter than `<`, so it needs no parentheses. The column's collation probably still needs a look. The benchmark's raw query and its labels should mirror this. A test should pin down exact, leading, trailing and both-sided spaces as matches, and lowercase, a longer code, a tab and an empty code as non-matches.